The audio library crashes at process exit under LeakSanitizer. It is loaded with dlopen, and the guard that stops BASS_Init, BASS_SetConfig and BASS_Free from running inside a stream callback relies on thread-local state. Sanitized runs need to stop crashing, and that guard must keep working exactly as it does now.

Today the mixer keeps a file-scope thread_local flag. StreamMixer::render sets it to true while it holds the mutex and runs the callbacks, and sets it back to false afterward. A static StreamMixer::mixingOnThisThread() reads that flag. Because this library is dlopen'd, the flag lives in dynamic TLS, and on some glibc builds LeakSanitizer's thread scan reads that TLS range wrongly: it gets a bogus range and then crashes at exit. Rather than fight the sanitizer, I want to drop TLS entirely. The mixer will store the id of the rendering thread in a std::atomic<std::thread::id>. render stores std::this_thread::get_id() at the start and resets the field to a default id at the end. The query becomes a const member that compares the stored id with the caller's own id. The atomic is needed because other threads read the field while the device thread writes it.

The query stops being static, so the three BASS entry points have to ask lib.mixer instead, and the using-declaration for StreamMixer goes away. The semantics carry over: the answer is true only on the rendering thread and only during render, and false on every other thread. A test should check from inside a callback that the answer is true on that thread. It should also check that a second thread spawned from the callback sees false, and that the answer is false before and after a block.